Objects asked to draw absurd numbers of huge items, such as a cloud of butterflies or a storm of leaves with counts in the billions, are still allowed enough items to cover 64 pictures' worth of area in every frame. That is more drawing than any frame needs and costs too much time. The cap should be halved to 32 pictures' worth. Kinds whose sprites all stand on one spot should stop at a lower count. Each cut should still be reported once, and the stored count should stay untouched so the show saves back unchanged.

Today the item limit for an object comes from kCoveredPictures, set to 64. When items are large, the count is cut so that together they cover at most that many pictures. This test builds a butterfly flock at the largest int count and a leaf storm at a billion. It expects stderr lines ending in "above the limit of 64", and it expects 64 instances in the flock. I am halving kCoveredPictures to 32, so every expectation here moves to 32. That includes the header comment and the test name, which states the number. I am changing the shared area budget rather than each kind's own limit because these huge objects are bound by area: one constant changes them all in the same way. Kinds that stack sprites on one spot are a different case. For them, kStackedSprites drops to 16, so explosions, static objects and scrolling text now report 16. The hostile-case table needs those updates too.

The playing copy must keep count.value at 2147483647 while drawing only 32 instances. The frames at 0.1, 0.2 and 0.3 must still render at full width. The notice should appear once, not once per frame or per display copy. I am also adding the stored value to the notice key, so two unnamed objects of one kind with different values each get their own line. In this test the two objects have different kinds and names, so both lines appear either way. For the discharge case I am setting sizeScale to 10, probably so that the discharge is still held back by its own 256 limit and not by the smaller area budget.

The test should pin down the exact message text with 32, the instance count of 32, the kept stored count, and the frame width.